Awarding a collectible card in level 01 is done differently in almost every scene and entity, each one fetching the level by hand and calling a separate card helper. Scenes also each keep their own copy of a sound-manager shortcut. Any scene or entity should be able to award a card by key alone.

Today Level01Scene04's partyFrameHandler gives the "cerv" card at the "04-pirko-houbaend" label and the "mura" card at "04-pirko-pirkoend". It does this by calling Level01Cards::award with a dereferenced level, which means this file has to include Level01Cards.h. Entities do the same thing with extra steps, going through platform::deref(scene->level(), "level"). The file also defines its own anonymous-namespace sounds() wrapper around Level01SoundManager::instance(), and the other scenes carry identical copies.

My plan is to put a card-award helper on the base classes. Entity::awardCard will resolve the scene's level and call core::CardAward::award. The scene side probably needs a matching awardCard, which I still have to check. Then Scene04 just calls awardCard("cerv") and awardCard("mura"), and both the include and the local sounds() can go. I need to confirm that any remaining sounds() calls in this file resolve to a shared definition. A test should pin that each label still awards exactly its card. It should also check that repeat visits do not grant a card twice, since one other caller ("hrusky" in Level01Scene11) will no longer guard against that itself.